Several contents (the today view and the quick command view) each run an action, catch whatever it throws and turn it into a failure sentence with their own copy of the same try/catch. Only the shared message-line path is factored out. These copies should go, so that every content words a failure identically, including those that draw the refusal themselves rather than in the message line.

At present WindowContent::attempt runs the action inside a try, calls failureSentence on the current exception, and shows that sentence in the message line if the content still exists. TodayView::change, TodayView::attempt and QuickCommandView::run each repeat that try/catch. They cannot call attempt, because they draw the refusal with the rest of their own state (error_ with showError, or showResult) and do not want anything in the message line. The part they share is "run it and give me the sentence or nothing". So I split that out as a static member that returns std::optional<QString> and shows nothing. attempt becomes a thin wrapper: it calls that member, then does the QPointer check and shows the message.

The static member does not touch `this`, which is right because the action may close the window. Each caller keeps its own QPointer guard. I also rename TodayView's private attempt to act, so it no longer hides the base attempt now that it returns bool. I fold change into act as well. QuickCommandView shows refusal.value_or(message). The test should check that the static member gives the same sentence attempt shows for each row, and that it leaves the message line hidden.